The venue choice screen has no entry in the screen role tables, so its widgets get no declared roles (screen, title bar, button, text, heading). Give the venue screen's heading lines and Back button their roles, the way the other registered screens already have theirs.

RoleTables() lists one ScreenRoleTable per screen: the title, choose-promotion, home, options, feuds and inbox screens, plus the data pack chooser. Each table maps widget object names to roles. The venue screen, Form18, is missing from that list. Its layout is also being reworked. It keeps "Label1" as the centred title and "Label4" as Back. The old single centred lines become three heading/value pairs. The headings are right-aligned ("VenueScreenHeader1" to "Header3"), and each value sits beside its heading ("VenueScreenShowName", "VenueScreenLastAtt", "VenueScreenBalance").

I add a VenueChoiceScreen() table keyed on "Form18" and append it to kTables. It covers only what the screen builds today. The venue list, its column headings and the sorting hint are not built yet, so they stay out and get a comment saying they will join the table later. Header2 has no text yet but still takes the heading role. A test should check that each name in the table matches a real object on the venue screen. It should also check that each name has exactly one role.